Players who cannot tell the sticker colours apart, especially red from green, have no help today. They want two options in the Background menu: a symbol on each sticker, one shape per colour, and a colour-blind palette. Each can be switched on or off separately, and the choice should last across launches.

Right now readSettings restores the background colour, the puzzle type and the level from the config. It marks Black or White on the menu, and it has no notion of a colour aid. The drawing side will get a paintSticker that looks at two View flags, colourSymbols and colourBlindPalette, so the settings code also has to restore those flags at startup. It has to check their menu items too, because they use a new Toggle group that gets a mark of its own. I read "Symbols" and "Palette" with a default of 0. Each counts as on only when it equals exactly 1, so a junk value such as 7 falls back to off rather than turning the aid on by accident.

I restore the flags next to bgColour, before the menu marks are set. That way the checks match the view from the first frame. The toggle handler writes 1 or 0, so it matches what the reader accepts. A test should store Symbols as 7 and Palette as 1, then check that symbols start off and the palette starts on and marked. Toggling each option should flip its flag, its mark and its stored value. Turning symbols on should add drawing calls on the cube, the tetrahedron and the piracube, and turning them off should bring the call count back to the plain count.